While a first-version import is in progress, and especially while another program holds the lock on the old files so the import is stuck waiting, nothing prevents the user from starting a second import. The "Import from Quillmere 1.0…" item in the File menu should be disabled whenever an import is already running. Asking to import again during that time, through whatever path the app offers, should do nothing and present no new question. Two overlapping imports of the same data could confuse the user and leave the library in an inconsistent state.

The existing menu test finds the "Import from Quillmere 1.0…" action and its owning QMenu once, up front, by walking every QMenu under the window. It then emits aboutToShow on that menu and reads isEnabled, once with the import folder present and once after removing it. The enablement rule that test pins down is only "is there something to import". It says nothing about an import already being underway. The locked-import test shows `window().importer().isImporting()` true while another program holds the lock. In that state the folder still exists, so the item probably still reports enabled. `window().askToImportV1()` probably still presents its question as well. The fix lives in the app: the menu validation and askToImportV1 need to check isImporting and bail out. I still need to look at exactly where the menu's aboutToShow handler decides enablement.

On the test side, I want the locked-import scenario to check the menu too, so the find-emit-read sequence should become a fixture helper rather than be copied. I'm making the helper search on every call and emit aboutToShow on whichever menu holds the item. That keeps the call sites to one line. It also avoids holding raw QAction pointers across a quit or relaunch. If no item is found, it records a non-fatal ADD_FAILURE and returns false rather than asserting, since it returns a value. The existing test then shrinks to a loop of EXPECT_EQ(importItemEnabled(), withFiles), which lets me drop the std::tie and the tuple include.

In the lock test, the new checks belong right after confirming isImporting is true, before either quit branch runs. The test should pin down two things. First, the item reads disabled. Second, calling askToImportV1 directly leaves the count of alert presentations unchanged. Comparing against a count captured just beforehand avoids assumptions about which alerts the lock scenario has already shown. That direct call covers other entry points that bypass the menu.